In the crash test harness, when a recovery run dies of a signal instead of exiting, the recoverer still reports a status after a possibly truncated snapshot, and a later write to an ended recoverer can kill the whole test program. A crashed recovery should show up as a failed request, not garble results or abort the suite.

The recoverer process forks a child per request, waits for it with waitpid, and always sends the raw status back on the results pipe under kStatus. If the child died of a signal partway through writing its snapshot, that snapshot frame on the pipe is cut short. Sending a status frame after it would be read as part of the broken snapshot, so the parent would misparse the stream. A cleaner signal is to have the recoverer exit (code 5) whenever it waited for a child and WIFEXITED is false. That closes the results pipe, and the test side sees end-of-stream: a recovery with no status. Trying to resynchronise the stream would be fragile by comparison.

Once the recoverer can end like that, the parent's next write to recoverRequests_ hits a pipe with no reader and would raise SIGPIPE, killing the test binary. So I ignore SIGPIPE in the parent after setup. The write then fails, and only the requests after that point fail. The reading side probably needs a check that end-of-stream is reported as a failed recovery, not a hang. A test should crash a recovery by signal and check two things: that this recovery fails, and that the next request fails cleanly.